When the USB link library is an older copy that lacks ReadUSBBounded, the program still reads replies with its plain ReadUSB into a large buffer. That read writes as many bytes as the device announces, so no buffer is big enough. Such a library should be refused at connect time, and the error should name the missing export.

Today LoadedUsbLibrary::ReadUSB looks up ReadUSBBounded. If the library lacks it, ReadUSB falls back to readWithoutBound. That path calls the library's ReadUSB into a vector of FallbackBufferSize (LargestReply 6200 plus 65536), notes the fact once on stderr, and refuses a reply longer than the capacity only after the library has already written it. A margin only hides the problem, because the device decides how many bytes land there. So I am dropping the fallback rather than enlarging the buffer. I am removing readWithoutBound, fallbackNoted_, LargestReply and FallbackBufferSize, along with the includes they needed.

I would rather refuse the library when it loads than fail on each read. So I pass the loader the exports we need: WriteUSB, ReadUSBBounded and Vendor_Request_Read. A missing one should then make open fail with a message naming it. The loader still has to accept that list and produce that text, which needs a look. ReadUSB becomes a plain bounded call that returns false when the function is absent. The older-library test should pin down the exact error from usb.open(): the connect message, then the library path and "it has no ReadUSBBounded". It should also confirm the file itself still resolves ReadUSB.